The tests for the terminal launcher check two closely related lists in two near-identical tests: which terminals are installed, and which terminals the settings offer. Each has its own table of cases, and the tables have drifted. The offered list is never checked when only a desktop terminal is installed, and the two "both" cases use different desktop terminals. I want each installed set checked against both lists at once, so the rule is pinned down in one place: settings always offer the desktop's terminal, even when none is installed, because sessions fall back to it.

There are two data-driven tests today, installedTerminals and choices, and their bodies are the same. Each fetches an installed list, calls install, builds a TerminalLauncher from m_defaults and workspace(), turns the returned TerminalApp list into raw values, and compares the result. Only the launcher method differs. Because each test has its own table, the cases don't line up. installedTerminals covers none, only xterm, only Ghostty, and Ghostty with konsole. choices covers none, only Ghostty, and Ghostty with xterm. So choices is never run with a desktop terminal alone, and nothing shows side by side how the two lists differ for the same input.

I'll merge them into one test whose table has three columns: installed, the expected installed terminals, and the expected choices. Every row then states both outcomes for one setup. The rule that matters becomes visible row by row. With nothing installed, installedTerminals is empty but choices still holds "terminal". With only Ghostty, installedTerminals is just "ghostty" while choices is "terminal" then "ghostty". I'll put that rule in a comment above the data function, because that difference is why there are two methods at all. I'll also build the two common expectations, "terminal" alone and "terminal" plus "ghostty", once as local lists so the rows stay short and can't disagree.

I could keep the two tests and only line up their rows. That would still leave two copies of the body, and the same drift could happen again. A single test with a small local lambda that maps a TerminalApp list to raw values removes the copy. One const TerminalLauncher then serves both comparisons. That is fine as long as installedTerminals and choices are callable on a const launcher, which the existing code probably already allows, but I'll confirm it when building.

I need to watch the ordering and the desktop entry. In the "both" row the desktop's terminal must come first in both lists ("terminal", then "ghostty"), whatever order the installed names are given in. The xterm-only row checks that an installed desktop terminal gives the same choices as no terminal at all. I'll use konsole in the combined "both" row, which keeps that row's installed case as it was. Choices is now checked with konsole rather than xterm, but the xterm-only row still covers xterm for both lists.

Nothing outside the test has to change for this. The settings code has a similar tidy-up under way: the terminal note and the launch-at-login error label are built the same way and are moving to a shared helper. That is separate from this test, and I'm not adding any rows for it here.